Drawing report text through the Qt surface does more copying than it needs to. Every word passed to textOut goes through the cached shaped glyph runs, and the glyph indexes and positions are copied again each time they are held back and again when the held glyphs are finally drawn. Reports repeat the same short texts (dates, amount digit groups, headings) many times, so this overhead adds up on large pages. I want the same glyphs drawn at the same places, with the same batching by font, flags and colour, but with less copying per word and per flush.

Today shape() caches, per selected font, a QList<QGlyphRun> for each text. It takes line.glyphRuns() from a one-line QTextLayout, then rewrites each run's positions so they are measured from the start of the baseline rather than the layout's top. textOut walks those cached runs and hands each one to holdBack, which keeps the held text in a TextRun of QLists. holdBack calls run.glyphIndexes() and run.positions(), appends the indexes, and appends every position shifted by the origin. flush() then builds a fresh QGlyphRun and calls setGlyphIndexes and setPositions with those lists before drawGlyphRun.

So the data for one word is pulled out of QGlyphRun accessors, appended into QLists, then handed back into another QGlyphRun through setters that take lists again. QGlyphRun is just a container around data I already own and could pass as plain arrays. I plan to store shaped text in a small struct of my own: the QRawFont, the run flags, and std::vector buffers for glyph indexes and positions. shape() fills it once from the layout's runs, with the baseline already subtracted, and holdBack appends from those vectors directly without going through any QGlyphRun accessor.

The held text can use the very same struct, since it is also glyphs of one font placed from an origin. The one thing it has that a shaped run does not is a colour, so I move the colour out into FHeldTextColor beside FHeldText instead of keeping two nearly identical structs. holdBack still flushes when a held fill is pending, and when held glyphs already exist and the colour, raw font or flags differ; it starts a new batch by taking the run's font and flags and recording the colour.

In flush() I can use QGlyphRun::setRawData with pointers into the held vectors and the glyph count, instead of copying into lists. setRawData does not copy, so the vectors have to stay alive and untouched until drawGlyphRun returns. That holds here, because I draw right away and only clear the held glyphs afterwards. Clearing a std::vector also probably keeps its capacity, so later batches should not need to reallocate. When nothing is being drawn the held glyphs are still dropped, as before.

Edge cases: text with no glyph runs caches an empty vector and holds nothing back. The kMaxShaped limit and clearing the cache are untouched. Rotated, underlined or struck-out text still flushes and takes the other path, so only the plain horizontal path changes. The header has to declare the new struct, change the cache's value type and the signatures of shape and holdBack, replace TextRun with the shared struct plus the colour member, and drop the QList include if nothing else in it needs QList. That last point still needs a check.

A test should pin down that output is unchanged. The same sequence of textOut calls should produce the same glyph indexes at the same page positions as before, with the baseline offset and the x origin applied exactly once. Consecutive words in one font, flags and colour should still merge into one draw call. A change of colour, font or flags, or a fill held in between, should still split the batch. Repeating a cached text should draw identically to its first appearance.